Every routine that writes a variable or an output into the record of a run's last step builds the same pile of placeholder locals by hand. That means a logical, an integer, a real, a complex, the kind code and the 20-character name. It then calls MRUNO with them. The routines affected are MRUNVR, MRUNVI and the MRUNO* output routines. The copies only differ in which slot carries the value, so they are easy to get wrong and tedious to read. I want a single shared way to do this, with the record's content left exactly as it is today.

Today MRUNVR and MRUNVI each finish their last step by declaring a false Logical, zero placeholders, a default complex, an index of -K and a kind of 2 or 1. They also cut the name through record_name into a FixedText<20>. Then they pass all of it to MRUNO. The output routines MRUNOL, MRUNOI, MRUNOR and MRUNOC in the other file repeat the same pattern. Kind 0 is the logical, 1 the integer, 2 the real and 3 the complex, and MRUNOC picks between 3 and 2 by MODE. The only real information at each site is the index, the kind and the one or two live values.

I'll add mrun::record_field next to MRUNO and declare it in the shared mrun header with a comment stating the kind mapping. It takes plain values: a bool for the logical, converted to Logical inside, and a string_view for the raw name, cut by record_name inside. Each call site then becomes one line. An alternative would be separate per-kind helpers, but one function mirrors MRUNO's own argument order, so each call stays easy to compare against MRUNO. Once the call sites are gone, the `using mrun::record_name` in this file has no use, so it goes.

The behaviour has to stay byte-for-byte the same. Variables still pass -K as the index, outputs pass K, and the placeholders are still false, 0, 0.0 and a zero complex. A test should check the last-step record line for each kind, including a negative variable index and a name longer than 18 characters. It should also check the statistics written when CURRUN equals NRUNS.